The command-line analyser reports pitch only to whole cents, because it gives the shown cents of the cent counter. The app's strobe, however, has a phase meter that can resolve a held note to a tenth of a cent. Users who check tuning from recordings or from live capture in the terminal cannot get that finer value. When the user asks for fine output, both file analysis and live capture should report the meter's offset, signed and to a tenth of a cent. The TSV table should carry it as an extra final column, and the log lines should show it too.

Today CBlockAnalyser sets up its CPitchAnalyser with FFT parameters, pitch method and tuning, and nothing else. The phase meter stays disabled, so PitchReading carries no sub-cent information. TsvHeader and TsvLine produce a fixed set of columns that ends at target, target_hz and cents. The live capture path calls the same two functions. Once the analyser measures phase in PublishReading and fills bFine and dFineCents in the reading, the tools only need to switch the meter on and print the value.

I switch the meter on from options.bFine in the CBlockAnalyser constructor, and the live capture setup does the same after SetTuning. Then a single formatter, FineCentsText, turns a reading into text. It returns an empty string when bFine is 0, and otherwise gives a signed value to one decimal. File analysis, the live TSV and the live log lines all share it, so the format cannot drift between them. I round with std::nearbyint on tenths and test for zero myself, because printf with "%+.1f" would print "-0.0" for tiny negative offsets. A value that rounds to nothing should read "+0.0", which means in tune. That needs <cmath>.

For the table I could always add the column and leave it empty, but that would change the header and every line for existing users and for any scripts that parse the output. So TsvHeader and TsvLine take a bFine flag that defaults to false in the header. Only with the flag do they add a trailing "\tfine_cents" and a trailing tab plus the text. The column is appended after the target columns, so existing column positions stay put. When the meter has no value yet, the cell is empty rather than missing, which keeps the column count stable. In the live log the printer adds "\tfine " plus the value, or "-" when there is none. A held note may change only its fine value, so the printer also remembers the last fine text and prints a line whenever it changes, not only on bAllBlocks.

The meter now runs during normal block analysis. The allocation test that checks for no per-block allocation should enable it, to confirm the meter allocates nothing. The test harness's counting operator new needs a nothrow overload, because library temporary buffers such as std::stable_sort's use that form and must come from the same heap as the counted deletes. Adding a benchmark with the meter on and off measures its per-block cost.

Tests should pin down several things. Without the flag, the header and lines must be byte-identical to before. With it, there is exactly one extra trailing column. The cell is empty before the meter has settled on a held note. Rounding gives one decimal with an explicit sign, and a small negative offset prints as "+0.0", never "-0.0". A steady tone slightly off its target should eventually produce a fine value whose sign matches the detune.